When the robot's incoming call rings and auto answer is off, the operator has no way to turn it down from the shell. There should be a visible ringing prompt with a decline button. Declining should end the call on the link and end the sign-in attempt with the status "Call declined". Afterwards no call should stay accepted and the prompt should be hidden, so the next sign-in starts clean. The shell should also only take calls from the robot once it has accepted the sign-in, and stop taking them when the attempt ends.

Today a sign-in attempt can end in several ways that this test covers: no answer, connection lost, the robot going away, and the robot hanging up while its call rings. Each ends with the session unauthorized, no key preview and no boxes, ready for the next attempt. A ringing call with auto answer off has no operator-facing path. There is nothing to show it and nothing to decline it with. I want a ringing window, exposed on the form through something like ringingWindow(). It appears on CallRinging when auto answer is off. It has a button named declineButton. Clicking the button finishes the call through the link, and the later CallFinished leads to the "Call declined" status.

I'm adding it as one more row in the existing data-driven test instead of a separate test. The row then gets the shared end-of-attempt checks for free. Those checks gain new ones that also apply to every other way an attempt ends. The link's acceptedCaller must be empty. state.robotCall must be 0. The ringing window must not be visible. Right after the AUTH reply, acceptedCaller must equal SessionFixture::robot, so the shell only expects the robot's call after it accepts the sign-in.

On the test side, the fixture link probably needs acceptedCaller and finishedCalls recording, and that still needs a look. In the decline branch I emit CallFinished only after checking finishedCalls. This mirrors the real order of events, and the status should be set from the finish, not from the click alone. The hung-up path must not show "Call declined". The window has to be hidden on every ending, including timeouts and lost connections, not just after a decline.